When the host process dies abruptly, a sidecar child we spawned keeps running as an orphan. Children we start should die with their parent. A fork-based spawn path is needed because posix_spawn has no hook for this. That path has to behave like the existing one: the host's blocked and ignored signals are cleared, stdout and stderr are redirected or discarded as asked, and stdin reads from /dev/null. The child must also not be killed just because the thread that started it exits, since callers start the sidecar from short-lived threads.

Today every child goes through posix_spawn. The test file pins that path down. One test blocks SIGUSR1 and ignores SIGPIPE in the parent, then reads SigBlk and SigIgn from the child's /proc/self/status. The other sends stdout to /dev/null and stderr to a pipe and checks that `cat` sees end of file at once. None of this stops a child from surviving a crashed host. The usual Linux tool for that is PR_SET_PDEATHSIG, and posix_spawn gives no place to call prctl between fork and exec. So I am adding a fork path that does the setup by hand.

That setup must use only async-signal-safe calls, so everything is prepared before the fork. This includes argv, envp, the working directory, the parent pid, and a close-on-exec error pipe that carries errno back if a step fails. In the child I arm SIGKILL as the death signal. Then I compare getppid() with the pid recorded before the fork, because a parent that died before the signal was armed will never trigger it. After that come the process group, the redirections, the chdir and closing stray descriptors. I use close_range and fall back to a bounded loop when it is missing, keeping the error pipe open until exec. Every signal is reset to its default and the mask is cleared.

There are a few edge cases. When the caller's fd already equals the target, dup2 is a no-op and would leave close-on-exec set. In that case I clear the flag with fcntl instead. When /dev/null happens to open directly onto the target, no dup is needed. A negative fd that is neither sentinel has to fail with EBADF rather than be passed to dup2.

The subtle part is that Linux delivers the parent-death signal when the thread that forked exits, not only when the process exits. The sidecar manager starts children from threads that come and go, so a naive fork would kill the sidecar almost at once. The fork therefore probably has to happen on one long-lived thread owned by the library, with callers handing it the plan and waiting on a condition variable. I prefer that to making each caller keep its thread alive, which the library cannot enforce. I still need to confirm that LaunchProcess takes this path by default for sidecars.

For tests, I run the existing signal-state and output-redirection checks on both paths, with the die-with-parent setting false and then true. Both paths must clear SigBlk entirely, leave SIGPIPE absent from SigIgn, discard stdout, and deliver only "err\n" on stderr while stdin ends at once. I include the flag value in the redirection test's failure message so a failure there shows which path broke. test::RunAndCapture needs a second argument that chooses the path, so that helper has to change as well.

Finally, I add a test that calls LaunchProcess with `sleep 60` from a std::thread and joins that thread. Waiting for one second must time out and the child must still be alive. Terminate should then give an exit code of 128 + SIGTERM, so the child ends by our signal rather than a parent-death SIGKILL. That test is the one that catches the forking-thread problem.